Changes to the machine and measurement libraries cannot be taken back. If someone renames the wrong machine, removes a measurement by mistake, or accepts an edit they regret, the only fix is to redo the work by hand. The window should offer Undo and Redo in the Edit menu, with the usual keys, covering every change to either library: add, edit, rename and remove. Steps should undo and redo in order across both libraries, and whatever is shown when the window closes is what gets saved. Undo should not be possible while an evaluation is running.

Today every library change in this window goes straight through the dialogs. Add_Machine calls Create_Machine with the simplified name. Remove_Machine loops over the selected names and calls Remove_Machine on each id. Rename_Machine and Rename_Measurement write back whatever name the dialog returns. Edit_Machine and Edit_Measurement run the dialog and, if it is accepted, rebuild the selection. Add_Measurement runs its dialog, and that dialog announces what it creates on its own. None of these paths keeps any record of the previous state, so nothing can be reverted.

I'll use a snapshot model rather than writing one inverse command per operation. The library file can already write its records as XML, so it can produce the whole library as bytes and load it back. Before each change I take a snapshot of the affected library. Afterwards I record a change holding that snapshot together with the state after. Undo restores the before bytes and redo restores the after bytes. Writing inverses would mean remembering ids, reinserting removed machines with their full data, and covering every field the edit dialogs can touch. That is a lot of fragile code, and the dialogs' internals would leak into this class. Snapshots are coarse, but the libraries are small, and the approach covers the opaque dialog edits for free. The header gets Library_Snapshot, Record_Change and Restore_Library, keyed by an enum for the two libraries, plus a QUndoStack. Its createUndoAction and createRedoAction supply texts such as "Undo Rename Machine".

Edge cases shape where the snapshot is taken. A multi-item removal has to be one undo step, so I snapshot before the loop and record once after it. For Edit_Machine and Edit_Measurement the snapshot goes after Reset but before exec, and I record only when the dialog is accepted. Add_Measurement ignores the dialog's result because the dialog may create records whether or not it is accepted, so I record unconditionally. That means Record_Change should probably skip pushing a command when the before and after bytes are equal, so an empty entry doesn't land on the stack. A rename may come back normalised, but the snapshot after it shows the stored name, so that is fine. Restore marks the library modified, so the close path saves the undone state.

Evaluations read the library records, so restoring a snapshot mid-run would pull data out from under them. Begin_Evaluation disables both actions. End_Evaluation re-enables them from canUndo and canRedo. One thing I still need to check is that the stack's own enable/disable signals don't flip the actions back on during an evaluation, for example if a change gets recorded mid-run.

Beyond this file, the library file gains Snapshot and Restore, and both dialogs forward them. The Edit menu gets Undo, Redo and a separator ahead of the existing items. Undo uses the standard key. Redo binds both Ctrl+Shift+Z and the platform's standard Redo key. After a restore, Restore_Library has to refresh the lists and the map/report views, probably through Update_Machine_Names, Update_Measurement_Names and the selection handlers.

The test should create a machine and a measurement, then rename both and remove the machine. It should find the actions by their shortcuts and check that undo starts disabled. Three undos should walk back the removal, the measurement rename and the machine rename, with the list text refreshed after each step, and undo disabled again at the end. Two redos should then restore both renames. Finally, closing the window should write the renamed machine to the saved machines file. The menu-layout test also needs the new Edit contents.